The command-line plot tool keeps its own copy of the layout drawing: background, grid, elements and node numbers. Its pictures can drift from what the layout window paints, including the font choice. Plots should come from the same painting and the same default font family as the window, so the two always match.

Today the font fallback, which tries Calibri, then Carlito, then whatever the machine resolves for a sans-serif hint, lives in an anonymous namespace in the main-window source. Nothing else can reach it. The plot tool has its own draw_layout and builds a bare LayoutLook, so it never goes through that choice. I want the plot tool to set up a ViewState (zoom, origin, show_nodes, drawing options), call layout_look with that family, and draw through the window's own painting code.

So I'm moving the function into the layout painting unit, declaring it in its header, and pulling in QFontDatabase and QFontInfo there. The main window then includes that header. The function body stays identical, so the window's behaviour shouldn't change. A test should check three cases. With Calibri installed it returns "Calibri". With only Carlito it returns "Carlito". With neither it returns a non-empty family.